The sources no longer follow one formatting style. Some functions and tests put the opening brace on a line of its own and others keep it on the signature line. Comments after code use one space in some places and two in others. Long lines are wrapped at different widths. The test file for large inputs is one example among several. I want the whole project in a single consistent style, so that reading the code is easier and later diffs show only real changes.

In this test file, ErrorOf, Feed and both LargeFile TESTs open their bodies with a brace on its own line. The anonymous namespace closes with a single space before "// namespace". The cases array in ErrorsFarIntoTheFileKeepTheirPositions is wrapped by hand. Other parts of the project already put the brace on the signature line, for example TMemo::TextIndex. So the fix is to pick that attached-brace style and apply it everywhere, rather than converting the other way. The same pass uses two spaces before trailing comments. It also reflows long expressions and initializer lists to one line limit. That means the cases array is repacked and the kBad table elsewhere becomes columns. Running one formatter over all sources beats fixing files by hand, because the result is the same in every file and easy to repeat.

The main risk is changing meaning by accident. In this file, the three case strings in the array must keep their exact contents: a 5000-space last line ending in "@", a bare "@", and an unclosed "<open>". Only their line breaks may move. Elsewhere, an adjacent literal pair such as "12\0" "3" has to stay two separate literals, so the NUL does not swallow the following digit. Comment text such as the arena's "grows up to kMaxBlock" must only be realigned. No behaviour changes and no new tests are needed. The existing suite, including the large-file position tests, should still pass as it is.